The quick entry's suggestions are built outside the ledger store, so they do not work the same way for the local SQLite file and the server. The store should answer this itself for both engines. For the item, category or note column, it should say how many records use each non-empty text. Optionally it should do this only for texts the caller names. For items it should also return the newest record holding each one, by 编号, not by day. Results come sorted by text.

The SQLite store exposes reads like readSnapshot, but it has nothing for counting a column's texts. The interface now declares a pure virtual textUses, so SqliteLedgerStore must implement it or the class stays abstract. I map the column to its Chinese column name. For categories and notes a plain GROUP BY with count(*) is enough. Items also need the newest record, so I group to get count and max(编号). I join that back to qian on 编号, read the full record through RecordColumns, and take the count from the extra eighth column. This is one query and not one lookup per item. With `only`, I prepare and run the same query once per asked text, bound as ?1. I skip empty texts and simply get no rows for unknown ones. Without `only`, the filter is "<> ''", so empty texts never appear.

I sort in C++ with QString's operator< instead of ORDER BY. That way both engines order the same however the server collates, and the test compares positions. Hence the new algorithm include. The test should pin these points down. The newest coffee is the highest 编号 even when it has an earlier day, and its amount and category come through. Texts with quotes and backslashes are found when asked for by name. Empty or unknown asked texts are dropped, and an empty `only` list gives nothing. Category and note counts are correct.